The settings file the plug-in writes can come out as a file that its own reader refuses. This happens when the preset folder's path is not valid UTF-8 or is very long, or when kept content grows too large once written. When the reader refuses the file, the next start loses the window size along with it. Whatever the plug-in saves should always read back.

Today saveSettings and loadSettings store presetLocation as it is, and writeSettingsFile serialises the whole root, keeping foreign attributes and children. JUCE writes each non-ASCII character as a numeric reference, and bytes in a file name that are not UTF-8 come out as references XML cannot carry. So a path can be unstorable, and a file the reader accepted can grow past PluginStateFormat::maxDocumentSize when rewritten. The reader then rejects the whole file, and the window size goes with it.

I'll run every stored preset path through PluginStateFormat::storablePath, falling back to the default folder when the result is empty but the input was not. That applies to defaults, saves, and the value read on load, which I also write back into the root. If the serialised text is still too large, I'll write only our three attributes. This is safe because our path is storable by then. I'd rather do this than truncate foreign content, which could still break the XML.

The header doc needs updating. Tests should cover paths that are not UTF-8, paths that are overlong, a path exactly as long as can be stored, and oversized foreign attributes or text. Each case should reload to 1236×588 with the expected folder. The fuzzer should require that saved files parse.